The sales and purchase journals list orders by number, but the numbers are stored as text, so "9" comes before "11" and "10" and the order runs wrong. Numbers should run from the highest down, with entries that are not numbers placed after the numbered orders.

journalQuery ends with ORDER BY on the N column descending. N holds text in the database file, so the sort compares characters: in March the journal shows 9, 2, 11, 10, 1, and a number like 61 would land between 7 and 6. I want the order by value, so the primary key becomes cdbl of N descending. The existing N DESC stays on as a tie-breaker, which keeps rows of equal value in a fixed order. The new comment says an N that is not a number has no value and sorts after the numbered orders. That rests on how the engine handles cdbl on such text, and I should check it rather than assume it.

The query-text tests for both Sales (Расход) and Purchases (Приход) need to expect the new ORDER BY clause. The journalRows cases "every state" and "period reversed" should now expect 11, 10, 9, 2, 1. The comment above journalRows_data should say the latest number comes first. A dedicated test should pin down multi-digit numbers and a non-numeric N.